Arrow-key nudging does not respect glued connections. When selected lines are nudged while glued to items that are not selected, they keep those links. Moving lines away from the items that stay put should drop those links. Dragging, rotating and scaling should treat glued lines the same way, so all these moves behave consistently.

NudgeSelection opens an ArrowNudge edit scoped to the selection, moves each selected item by the offset, and commits with HintItems. It knows nothing about glue. A selected line whose end is glued to an unselected item keeps that link even though it moves away from the item. The move gesture and the rotate/scale series now cut such links when their edit opens, through CCGlueLinks::DetachFromUnselected. A nudge should match that.

I call DetachFromUnselected on the edit's data right after OpenEdit and before any MoveBy. Detaching after the move might let the document's glue following pull the ends back. Links between two selected items remain, because both ends move together. A run of nudges keeps one undo step open, so repeating the detach on later nudges should be harmless once the links are gone. I should still confirm that. A test should nudge a line glued to one selected and one unselected item. It should check that only the link to the unselected item is dropped, and that a single undo brings that link back.